When the new archive is built, the run log gets one line per entry ("new_offset: … new_length: … index: …"), and there are thousands of slots. Each line goes through printf-style formatting, which is needless work repeated once per slot. The log lines should be built more cheaply while the text written to the log stays exactly the same.

Right now both paths that settle an entry's new length call `report_.note` with the format `"new_offset: %" PRIu32 " new_length: %i index: %i\n"`. One path handles a converted or named file taken as is, the other a file read from the old archive. So every slot parses a format string and builds a fresh buffer. I want one private helper that both paths call. It assembles the line by appending the prefix text and the numbers to a `std::string` member that is reused, so the buffer is kept from slot to slot, and then hands that string to `report_.note_text`. The numbers come from the word-appending helpers in `common/words.h`: unsigned for the offset, signed for the length and slot. Doing it in one helper keeps the two call sites from drifting apart.

I still need to check that `note_text` writes to the log just as `note` does, and that the unsigned and signed appenders print plain decimal the way `%` PRIu32 and `%i` do. The length keeps its `static_cast<int>`, so any value above INT_MAX prints exactly as it did before. The new member is default-constructed and never appears in the constructor's initializer list, so member order is not a concern. A test should compare the log lines against the old text byte for byte. It should cover offset 0, a large 32-bit offset, and several slot indices, with the trailing newline included.